Large opening files cost far too much today. Loading an EPD or PGN suite turns every entry into a full in-memory opening up front, so a file with a million positions means a million allocations and a lot of resident memory. The visiting order is also kept as a plain vector of indices. On top of that, the preflight check reads the whole file and then the run reads it again. I want big opening files to load quickly and stay small in memory. A file that has not changed since the check should not be read a second time.

Right now `OpeningSuite` owns a `std::vector<Opening>` holding every opening, fully parsed. `order` is a `std::vector<std::size_t>` permutation of positions in it. `load_opening_suite` reads the file by format: EPD/FEN through `read_epd_suite`, PGN through `read_pgn_book`, Polyglot as random walks. It then orders the result. `next_opening` and `opening_by_index` return `std::optional<Opening>` copies straight out of that vector, so they can never fail. The cost is all paid at load time, and a preflight check that calls the loader and then the real run that calls it again pay it twice.

I want the suite to hold a shared, immutable `OpeningList` behind `std::shared_ptr<const OpeningList>`. EPD and PGN files get indexed instead of fully parsed: the PGN side keeps game offsets in `PackedNumbers` and scans games from an offset. Each opening is then built when it is asked for. Polyglot walks are small and seed-dependent, so they are still generated eagerly and wrapped with `held_openings`. `order` also becomes `PackedNumbers`, because a permutation of a million `size_t` values is wasteful when the indices fit in far fewer bits. Because openings are now produced lazily by rereading the file, fetching one can fail. So `next_opening` and `opening_by_index` must return `Result<std::optional<SharedOpening>>`, and every caller needs a look to propagate the error.

For the double read, I am splitting out `load_opening_list` and keeping the last list in a process-wide slot guarded by a mutex. The key covers the path, format, plies (ignored for EPD), seed (only for Polyglot), the chess960 flag and a file stamp of size and modification time. Any mismatch rereads the file. If the file can't be stat'd, the key is absent and the normal read reports the error. I considered having the preflight hand its suite to the run directly, but the two are separate calls through config. A cache keyed on the config is less invasive. Holding only the last list keeps memory bounded.

I am keeping the `std::vector<Opening>` overload of `new_opening_suite` so existing callers and tests that build suites in memory still work. It probably just wraps the vector in a held list. The `shared_ptr` overload is what `load_opening_suite` uses. The comment on `load_opening_suite` now defers to `load_opening_list` for reading and mentions only `order`, `start` and `exhaustion`.

Tests should pin down several things. A second load of an unchanged file returns the same list pointer. Touching or resizing the file produces a fresh one. A different seed changes a Polyglot list but not an EPD one. `next_opening` wrap, reshuffle and stop behave as before, and so do modulo indexing and the empty result for 0 in `opening_by_index`. A file that is truncated after indexing surfaces as an error, not a crash. EPD counters still come from the fifth and sixth fields or from hmvc/fmvn operations, with the last one winning.